The sources are formatted inconsistently: some lines run well past the project's column limit, while others wrap early or align deeply under an opening parenthesis. We want one uniform, tool-enforced layout so that reviews and diffs show real changes rather than whitespace noise.

In WatchController, armAtStartUp passes both settings reads to m_timers.startIfAutomatic on one line that runs past the limit. In notify, the ternary that picks between uiText("Message", "003") and the filled "004" text is aligned far to the right, so the last argument of the fillPlaceholders call is pushed onto a third line. Elsewhere the same thing happens in mixed ways: calls that are too long in some places, early wraps in others, and empty constructor bodies spread over two lines. The cause is that nobody applies a single formatter configuration, so each edit follows whoever wrote it.

I would rather run the formatter over every affected file than fix these lines one at a time, so the result stays reproducible. In notify, breaking after the "=" lets the whole ternary fit on two lines. Nothing about behaviour should change: the same conditions, the same arguments, the same order. So the check is that the project builds and the existing tests pass untouched, and that running the formatter again produces no further changes.